When the link to the unit slows down partway through a firmware transfer, the stall guard keeps timing out early. Each reply that comes in step resets the timeout to its base value, so the next message is repeated again too soon. After a repeat, the drain can also end before the answer to the last copy arrives. The transfer should get through a slower or jittery link without piling up repeats or misjudging blocks.

Right now the stall guard derives the reply timeout from inARow_. That is the count of repeats in a row, and reply() clears it as soon as any answer comes in step. So one expiry doubles the timeout only for that message. The next message starts again at timeoutMs(0), even though the link has just shown it is slower. I want the TCP-like behaviour from Karn's rule: a separate backoff_ count that every expiry raises, capped at 16 so the timeout stops at its ceiling. It carries over to later messages and drops to zero only when a reply arrives in step, and resetCount() clears it as well. I keep inARow_ as it is because repeatsInARow() still reports it. armTimeout() and the full value in quietMs() both use backoff_.

The quick drain also has a gap. After a repeat, the answer to the last copy can come as long after that copy as a reply to the first copy could come after the first. So I store firstSentAt_ in watch(). In startDrain() I record the spread between the first and last copy, and only when copies_ > 1. quietMs() adds that spread to the quick wait, and the result is still capped by the full timeout. On a slow link every copy of the probe may be refused, and the transfer code should then treat that as a refusal of the probe. The unsureBlock tests should add a link that slows down near the end and one whose delay jitters, and the test unit should keep replies in order.